The bench tool's source does not follow the project's formatting style. Its includes are out of alphabetical order. Several lines run far past the column limit the rest of the code keeps: the canned HTTP answer strings, the BENCH_MAX_IN_FLIGHT ternary, and the one-line usage message. This makes diffs noisy and trips the formatter check whenever someone touches the file. The file should be brought in line with the same formatting applied across the tests, with no change in behaviour. The served bytes, the environment handling and the usage text printed must all stay exactly as they are.

The bench driver has drifted from the formatter's output. Its include block has `downloader/RecordBatch.h` sitting before `downloader/ImageIndex.h`, and `bench/LoopPauses.h` tacked on after the platform headers. A few statements are far too wide to read on one line. The first is the `answer` construction in the serve path, which concatenates the status line, `Content-Type: image/jpeg`, `Content-Length` and the body. The second is the `socket->write` in `SendVideo`. The third is the `.maxInFlight` initializer that picks `qEnvironmentVariableIntValue("BENCH_MAX_IN_FLIGHT")` or falls back to `UrlDownloadOptions{}.maxInFlight`. The fourth is the `fprintf` of the usage string at the end of `main`. The other test files are getting the same treatment: includes sorted, long `QCOMPARE` calls and string concatenations wrapped. So this is a single style pass, not a behaviour change.

I'm doing this as a purely mechanical reformat rather than restructuring anything. It would be tempting to pull the HTTP header prefixes into named constants, or to lift the `BENCH_MAX_IN_FLIGHT` lookup into a helper. That would change more than the style pass needs and makes the change harder to review. The include order becomes plain alphabetical by path, so `bench/LoopPauses.h` moves to the top and `RecordBatch.h` slots after `NewImagesCommand.h`. I should probably confirm that none of these headers depends on being included after another. They look self-contained, but a reorder is where a hidden include dependency would surface as a build error.

The risky spots are the string literals. Splitting the usage message into two adjacent literals must keep every character. The break falls after "<program dir> " with the trailing space kept in the first piece, and "[new|new-unsynced]" starts the second. Adjacent literal concatenation then yields the identical string. The HTTP answer keeps the same `+` chain of `QByteArray` and `const char*` operands, only rewrapped. The leading literal still combines with `QByteArray::number(...)` first, so the operand types and the resulting bytes are unchanged. The same holds for the video header in `SendVideo`. The ternary keeps its condition, both branches and their order. Only the indentation under the designated initializer changes, so the comment about BENCH_MAX_IN_FLIGHT stays attached to the right field.

Nothing else in the file needs to move. The timer comment about pipelined answers keeping their order, and the chunked video writer with its `left` counter and `piece` buffer, stay as they are. The sibling test files get their own wraps, and they must likewise keep the exact request bytes and cookie headers they compare against.

For verification, the existing bench and test runs are the check. `fetch` against `serve` should still produce the same downloads, and the HTTP client tests that compare exact request bytes should still pass. A quick run of the binary with no arguments should print the same usage line and exit with 2. Running the formatter over the file afterwards should leave it unchanged, which is the real point of this pass.